The serial link code still uses old Borland-style names: the port class is TComPort, its error type is EComPort, and its methods are Connected, WriteText and BaudRate. These clash with the project's Qt-style naming. The port type and its API should read consistently everywhere it is used, including the line runner header.

The line runner header forward-declares TComPort. It takes a TComPort pointer in start() and keeps one in port_ while an operation runs, handing it back before the result is delivered. The port class is being renamed to SerialPort, with its header becoming serial_port.h. EComPort becomes SerialPortError, and the method names move to camelCase: isOpen, write, baudRate, text. So every declaration that names the old type has to follow. In this header that means the forward declaration, the start() parameter and the port_ member. I keep the forward declaration rather than including the port header, so the header stays light.

The rename spans several places. The runner's source needs its include and its catch clause updated. The transfer commands and the serial byte link need their signatures and calls changed. The device link controller changes too, along with the MainWindow and TerminalPane renames it depends on. Behaviour should not change at all. A test should still show three things: start() refuses a second operation while one runs, the port comes back afterward, and a SerialPortError thrown by the work turns into the port-failure result.